On the game chooser screen, the three game banners can only be reached with the mouse. A keyboard user cannot move to a banner, see which one is selected, or open a game. The banners should be reachable with Tab and the arrow keys. A banner with the keyboard focus should be highlighted with its description, the same as under the pointer, and Space or Enter should open its game.

Right now the chooser's key handling deals with only a couple of keys, which click BitBtn2, and then hands everything else to QDialog. The banners coc1, ca1 and bl1 show their highlight and description only through the mouse-move handlers, and open only through the coc2/ca2/bl2 click handlers. I'll reuse those same handlers. Focusing a banner clears the highlight with graconfMouseMove, then runs that banner's mouse-move handler and puts a focus ring around it. Opening a banner does the same, clears the ring, and calls the matching click handler. Nothing about the hover behaviour gets duplicated.

The header needs the focus ring member, an eventFilter override, a small banners() list, and the bannerFocused and openBanner helpers. A focus-in only highlights when the reason is Tab or Backtab, so focus coming back with the window does nothing. A focus-out on a window switch or popup must not wipe the highlight. On show, the dialog itself takes the focus, so the first arrow key with no banner focused lands on the first banner. The arrows stop at the ends of the list and do not wrap. Tests should check that sequence, plus Space or Enter opening the right game, and that Space does nothing when no banner has the focus.